The vehicle-choice tests reach into the plugin's internal runtime state to check things like which car is tracked and whether a lock or unlock happened from inside. The sequence, signals and menu-page tests do the same. This ties them to private bookkeeping, so any rework of that state breaks tests even when the behaviour in the world is unchanged. The tests should assert only what the player or game can observe, such as a car's alarm, its lock, sounds, animations, blips and native calls. They should no longer include the runtime-state header.

Right now the vehicle-choice tests include the runtime-state header and read fields off `runtime`. They check that `tracked_vehicle` is 0 after a car 41 m away is refused, and they read `locked_from_inside` to tell an inside lock from an outside one. They also check that `unlocked_from_inside` is false after the unlock at a locked door. These are private flags, and the tests should state what the world shows instead.

For inside versus outside I can rely on a difference the sequence tests already establish. A lock from outside arms the alarm, and a lock from inside leaves it alone. So `vehicle(2).alarm` being false stands for "locked from inside" when the player sits in car 2, and `vehicle(1).alarm` being true stands for "locked from outside" in the last-vehicle case. The unlock case needs no replacement. The same test already checks the `fob_click` animation and the `Remote_Control_Open` sound on car 2, and those together show an unlock from outside. In the 41 m case, `lockedId` returning 0 already says no car was taken, so the `tracked_vehicle` check adds nothing and can go.

The other test files need the same cleanup. The delayed-path test used `lock_pending` and `lock_request_time`. It can use the moment the gesture starts, which is the `TASK_PLAY_ANIM` call tick, or, with no gesture, the moment multiplayer audio switches on. Before the delay runs out, it should also assert that no `SET_VEHICLE_DOORS_LOCKED` call has happened yet. The signal count can be shown by switching the horn on afterwards and checking that nothing sounds. The blip flag can be shown by the car's blip staying on until the next request and then going away.

In this file I mainly need to make sure each alarm assertion is correct for how the car was locked. Sitting in car 2 and locking is an inside lock, and the default there should leave the alarm off. The last-vehicle case exits the car and places the player away from it, so it is an outside lock and should arm the alarm. I will label each alarm check with a message so it is clear what it stands for.